All sources include headers by bare filename, as if the code lived in one flat directory. Sources are being grouped into subsystems (core, runtime, world, flow). Includes should name each header's subsystem, so dependencies are visible and builds don't rely on one include path per directory.

In this character file, postac.h and its dependencies are included by bare name: bohater.h, game_interface.h, gfx.h, gfx_matrix.h, random.h, sfx.h, world_sounds.h, world_time.h. That only works if every header sits in a directory the compiler already searches. The headers now belong to subsystems. random.h is core. gfx_matrix.h and sfx.h are runtime. The rest are world, and that includes gfx.h, which is the world-side drawing code and not the runtime gfx_matrix. I'm prefixing each include with its directory so one root include path is enough. I'm also re-sorting each group alphabetically by full path. Moving files under a single root is the obvious alternative, but it would hide the layering the directories are meant to show.

The same rewrite is needed in every sibling: bohater, zaprzeg, lista, static_cos, efekt, cos_na_ziemi, gfx, gfx_matrix, menu, the main program and the test helpers. Platform headers go under runtime/platform. Build files probably need the root added as an include directory, and stale flat include paths removed; that still needs checking. No behaviour changes. The test is that a clean build and the existing test suite pass with only the root on the include path, which catches any missed bare include.